When several block sizes are summarised in one reading, the calling thread does two jobs. It reads the stream, and it also counts every measured block into that size's file summary. For the short sizes each run holds thousands of blocks, so this counting becomes the bottleneck while the worker threads sit idle. The blocks should be counted on the worker that measured them, and the calling thread should only combine the results in file order. Results must stay exactly as they are now.

Today FileSummary::add(const MeasuredRun&) walks the run's blocks on the thread that calls take(). If the run's n differs from the summary's block size, it does add(length, block) for each block. Otherwise it takes a faster path that fills the pending tables. The readers now let a RunDigest work on each run on its measuring thread, and they hand that digest to take() with the run. So I want a summary-shaped digest. SummaryDigest::digest builds a FileSummary of the run's own blocks, starting at run.first. FileSummary::add then checks run.digest with a dynamic_cast, and if it finds a SummaryDigest it merges that summary instead of counting. merge already appends the summary of the blocks right after this one's, so file order is kept.

A digest sits at one place in the ring and serves run after run. Building a new FileSummary each time would throw away its tables, so I need a restart(firstBlock). It clears counts, bins, passing, byOnes, the shorter and pending maps and the file bits. It keeps the memory, and it sets settled_ back to true. Inside digest I reuse the summary only when blockSize() matches run.n; otherwise I emplace a fresh one. I also must clear digest on a copy of the run before adding it to the summary. If I don't, add would find the digest, merge the summary into itself, and never count.

summaryDigests returns null for sizes over 256. Runs of long blocks hold few blocks, and merging a summary of them would cost about as much as counting them. Tests should check that a summary built through digests equals one built from plain runs, for short and long sizes, across reused digests and a final short block.